Loading the saved print calibration is stricter and looser than it should be at once. At startup it looks in several old places, the cache directory and the current directory among them, even though no earlier release read more than one file: the temporary directory's when that exists, else the current directory's. A file left in one of those places can be taken up as the calibration. Meanwhile a file that is group-writable only through the user's own private group is refused as "writable by others", which is a false alarm. Only the file an earlier release actually used should migrate, and only files someone else could really have written should be refused.

Today the settings test's migration suite writes old files under $TMPDIR, $XDG_CACHE_HOME or ~/.cache, and the working directory. It expects `LoadSettings` to return a vector of results, with exactly one loaded, taken in that order. That matches the present search, which walks every legacy place and keeps going past refused or missing ones. The trust suite treats any group-write bit as `WritableByOthers`. It skips the nobody-owned case through a `needsRoot` flag checked against `geteuid()`.

The search itself is the cause of the first problem. An earlier release would have read one file, chosen by whether the temp directory exists. Reading the cache or the working directory reaches files no release ever wrote there for this user, so "migration" quietly becomes "pick up whatever lies around". I'm narrowing it to a single old path and changing `LoadSettings` to report a choice with a config result and an optional old result. The test has to follow that: it checks `choice.Loaded()` and `choice.Used().Path` instead of indexing a vector. For the row where nothing should be found, it checks that the adjustment keeps the defaults.

I'm reshaping the migration rows to pin the narrower rule. A file in $TMPDIR still loads. When files sit in $TMPDIR, the cache and the working directory together, only the $TMPDIR one counts: the row keeps its files and now means "only that one", not "that one first". A new row sets HOME but not the cache variable and puts files in ~/.cache and the working directory. It expects nothing loaded, which records that neither place is searched. I'm dropping the rows that loaded from the cache or the working directory alone. One thing still needs a look: whether the working-directory fallback is reachable in this fixture, since it depends on what `GetTempPathA` does without TMPDIR.

For trust, group-writable should be refused only when the group holds other accounts. Where the user has a private group, mode 0664 is as private as 0644. I'm asking the settings code whether the effective uid and gid form such a group, through `UserPrivateGroup`. That means two rows. The first writes 0664 in the user's own group and expects `Loaded`, skipping when the primary group is shared on this machine. The second gives the file to a shared group and expects `WritableByOthers`. To find that group I scan the group database for a group with listed members other than my own gid, and fall back to the primary group of `nobody`. The `chown` can fail when I'm not a member, and then the row skips rather than fails.

Several rows can now be impossible on a given host, so a boolean `needsRoot` no longer fits. Instead, each row's setup returns a reason string, and an empty one means the row is ready; the test body calls `GTEST_SKIP()` with it. The nobody-owned row then simply tries the `chown` to 65534 and reports why it can't, instead of asserting inside a lambda, where a failure would leave the test running on an unchanged file. The plain mode rows share a small `Mode` helper. The test is renamed to say what it checks: only what no one else could have written is loaded.

The edge cases I want pinned are the private-group case, which must load, and the shared-group case, which must be refused. On top of that, old files in several places must yield exactly one candidate, and files only in places a release never read must leave the defaults untouched. The save-and-keep-old-file half of the migration test stays as it is.